ZV_DeviceTool::ZV_GetTimeStr reads the wall clock directly, so tests running under a manual clock cannot control the timestamp it returns. It should follow the platform's clock, so that tests can fix and move the calendar time and get deterministic, predictable output.

Today ZV_GetTimeStr formats std::chrono::system_clock::now() as "yyyyMMddHHmm". That bypasses talvor::Clock entirely. A test that installs a testing::ManualClock and advances it still gets whatever minute the machine happens to be in. Clock::now() won't work as a replacement: it returns a Clock::time_point on the manual timeline, which starts from realNow() and is probably not a calendar epoch that formatLocalTime can render. What I want is a calendar reading that is the system clock normally. Under a manual clock it should be the calendar time the clock started at, or was set to, plus the manual time that has passed since.

So the clock gets a calendarNow() that keeps an offset between calendar time and manual time. ManualClock seeds that offset on construction from system_clock::now() and lets tests reset it with setCalendarTime. Here I only switch the call and swap <chrono> for Clock.h. A test should set a known calendar time, check the formatted string, then advance past a minute boundary and check that the string changes with it.